The saver and the HTTP window only need the registry's blocks of hosts, but what they hold today keeps the whole published snapshot alive: the listing pieces, the reply header and the reply parts too. A slow save or a long HTTP read can therefore pin a version's listing in memory long after the listing server has moved on. Readers of the registry should keep only the registry alive. While touching these files, long lines should be brought back within the line limit.

Right now `PublishedSnapshot` holds its `RegistrySnapshot` inline, and `registryOf` hands out an aliasing `SnapshotPtr` that shares ownership of the whole `PublishedSnapshot`. So anyone who keeps the registry keeps everything the listing reply is built from. The listing pieces are kept alive by the wrong owner.

I will make `registry` a `SnapshotPtr` of its own, built in `SnapshotPieces::publish` and moved into the published snapshot at the end. The header needs `registry->totalCount()`, so the move has to come after the header is built. `registryOf` then simply returns `published->registry` and still gives `nullptr` for a null `published`. I could instead keep the inline member and copy it into a fresh `shared_ptr` inside `registryOf`. That needs no layout change, but it allocates and copies the host ranges on every read. Building the registry once per version is cheaper. The blocks are already shared, so the separate registry costs one allocation per publish.

Every `published.registry.hosts` access has to become `->`. In this test that means `piecesOf` and `check`, and other readers probably need the same. It is also worth checking whether `bookkeepingBytes` should count the extra allocation. While I'm here I rewrap the lines that run past the limit.

A test should pin the ownership. It keeps the result of `registryOf`, drops the published snapshot, and then checks through a weak pointer that a `ListingPiece` has been freed while the hosts remain readable.